Expanding an object in a connection's metadata browser fetches its details, and today that fetch blocks the window, so a slow server freezes the whole browser until the answer comes back. Details should be fetched in the background. The window should stay responsive, show a busy cursor while a fetch is running, and let callers such as tests find out when a fetch is still running and when its details have arrived. Results for a tree that has been cleared or reloaded in the meantime should be dropped, not shown.

Right now the window owns a TSchemaModel and a TSchemaTree, and it loads an object's details the first time the object is expanded. That load probably happens inline on the GUI thread. The ClearTree comment already talks about in-flight fetches being discarded, but nothing in the class manages a separate thread or counts outstanding requests. I want each window to own a worker QThread plus a context QObject that lives on that thread. A RunFetch template will post the job to that context and then send the result back to the window, where an AThen callback applies it. I prefer one dedicated thread per window over QtConcurrent or a shared pool because queries on one connection probably need to stay serialized. A context object also gives me one place to tear things down in closeEvent.

A Pending counter drives UpdateBusyCursor and IsFetching. DetailsShown is emitted after every arrival, including stale ones that get dropped, so a test can wait on it and never hang. Only probably-stale cases need handling. ClearTree must bump a generation, or otherwise invalidate nodes, so that a late result never touches a freed TSchemaNode. Closing the window has to stop and join the thread before the model goes away. CanSelect probably keeps the select action off for nodes whose details are still missing.

The header colour logic moves into SetHeaderColor so that MarkStale and InitTree share it. showEvent and FormActivate, together with the Showing flag, probably defer work until the window is actually visible. Tests should check that the window stays responsive during a fetch, that IsFetching is true and then false, that results arriving after ClearTree are ignored, and that Copy joins the column 0 texts with CR LF after each one.